A recorded game given with `--replay` only plays back in the window today. A headless run ignores the recording, and the window's playback cannot use `--ticks`, `--dump`, `--stage` or `--quiet` without `--frame-clock`. I want a recorded game to replay without a window too, and to say clearly when its end differs from the recording. That gives a way to check that a game played by hand reproduces exactly. `--seed` and `--hold` make no sense with a recording, which carries its own seed and stays on its end. They should be refused with a plain message.

`RunHeadless` reads a script, builds a `HeadlessGame` on the data folder and the optional seed, and ticks up to `options.ticks`. It performs the script's actions by tick and writes the dump and stage picture. It never looks at `options.replayFile`, so a headless run with a recording just runs an empty game. `OptionsProblem` also gets in the way. Outside headless it rejects `--ticks`, `--hold`, `--script`, `--dump`, `--stage` and `--quiet` unless `--frame-clock` is given. It also rejects `--replay` together with `--frame-clock`, so playback in the window cannot write a dump at all.

In `OptionsProblem`, I let the non-headless branch pass when a replay file is set, and I widen the replay check. A recording has its own seed and clock, so `--seed` is refused. The window stays on a replay's end anyway, so `--hold` is refused too. The message says both reasons. `--script` and `--frame-clock` stay refused as before. The window usage text gains a note that `--ticks`, `--dump`, `--stage` and `--quiet` work with a replay as with `--frame-clock`.

For the headless side I reuse the script machinery rather than writing a second driver. `ReadReplay` turns the recording into actions on the `ScriptRun`, marked as recorded so that refused actions don't stop the run. `StartReplay` then hands the machine's side to the game and platform: clock values, answers and the like. Because the recording lands in the script, tick-0 actions, `PerformUpTo` and `ReportLeftOver` all work unchanged. The default length becomes `recorded.ticks` when `--ticks` is 0. Every place that used `options.ticks` has to use this local `ticks` instead: the loop bound, the progress step, and the early-end message.

The subtle part is ticks that ran while a message box or the help window was open. Those happen inside the modal, not in my loop. So I install a hook with `SetTickUnderModal` that calls `run.Tick()` and increments `ticksRun`. That keeps the script's tick numbers in line with the ticks actually run. It also means `ticksRun` must be declared before `run.Start()`, since the hook captures it and a modal could open early. Actions the player took after the last tick, such as pressing END, would be missed by the loop. So after a replay that neither refused nor closed, I perform up to `ticksRun + 1` once more.

I compare the end against the recording with `EndDifference` only when the run was set to the full recorded length and nothing was refused. A shortened run by design cannot match, and a refused run has already reported its own problem. A difference is printed and turns the status to 1, but it only happens after the dump is written, so the state is still there to inspect. Edge cases to keep in mind: a recording that fails to read returns 2 before the picture folder is checked, and a failed start returns 1.

In the window, the frame-clock run needs matching work. That includes reading the replay with a message box on failure, treating a replay as held, and keeping real input off the window. The script target's `Step` must step the game directly, because actions now run inside a tick's hook. Tests should pin down two things. First, a game recorded in the window through check boxes, options, the slider, edit typing and caret, keys, focus, stage mouse and ticks under help replays headlessly to the same end. Second, a `step` in a frame-clock script leaves the same dump as the headless run.